The load mode of asterisk-sim can only start calls as fast as its concurrency allows, so there is no way to send a steady, paced stream of new calls at a server, for example while it is being reloaded. The report also hides what matters in such a run: a call that could not connect at all is counted only as a failure, like a wrong transcript, and the worst single latency is not shown. Wanted: an `--interval-ms N` option so that call i starts no earlier than i × N ms after the first, and a report line that also gives the refused calls and the slowest call.

Today each player thread in `play_calls` takes the next number from `run->next_call` and plays that call at once. The pace is set only by `plan.concurrency` and by how fast the server answers. `record_failure` bumps `failures` and keeps the first message. `SimLoadRun` sorts the latencies and reports p50 and p99. A refused connect is reported by `play_on_new_connection` as "cannot connect: " plus strerror, and after that it is just another failure.

For pacing, I'll add `interval_ms` to `SimLoadPlan`, with 0 meaning the current behaviour. I schedule against an absolute time: call `number` sleeps until `run->start + number * interval_ms`. The alternative is to sleep a fixed time between calls inside each thread, but that would drift. It would also multiply the rate by the number of threads, because each player runs its own loop. With absolute slots and numbers handed out atomically, the stream stays steady whatever the concurrency. If every player is busy, a call simply starts late, which is why the option promises "no earlier than" and not "exactly at". `run.start` is set in `SimLoadRun` to the same instant the wall clock is measured from, just before the players start. The default initialiser only matters if someone builds a `LoadRun` elsewhere.

For the refused count, I could change what the play functions return to an enum or a struct, but that would touch every caller for one distinction. Instead I'll pull the message prefix into one constant, `kCannotConnect`. It will be used both where the message is built and in `record_failure`, which compares the start of `why` against it. That way the text and the check cannot drift apart. `refused` becomes an atomic next to `failures`. It is a subset of the failures, and the header comment should say so.

For the slowest call, the latencies are already sorted, so `max_ms` is the last element. One case needs a look: if `plan.calls` could ever be 0, `back()` on an empty vector would be wrong. I have to check whether option parsing or `SimLoadRun` already rules that out, or whether the value must be guarded. I also need to check how a failed call's slot is filled, so I know what `max_ms` means when calls fail.

Beyond this file, `SimLoadPlan` and `SimLoadReport` gain the new fields with comments. The CLI has to parse `--interval-ms` using the same `parse_count` bounds as the other counts, and the usage text must describe both the option and the new fields. I'll add `refused` and `max_ms` at the end of the printed line, after `p99_ms`. Scripts that read the existing fields in order keep working, and the comment above `SimLoadPrintReport` has to show the new line.

Tests should pin down the following. With an interval set, the run takes at least (calls − 1) × interval. With the interval at 0, nothing is paced. Pointing the load at a port with no listener gives `refused` equal to `failures`. A transcript mismatch counts as a failure but not as refused. `max_ms` is never below `p99_ms`. The printed line ends with `refused=X max_ms=M` in that order.